The default database name that a newly written configuration file records ("zarn") is buried as a literal inside the configuration writer. Other parts of the application, probably the install and backup screens, need the same name, and it should come from one place so they cannot drift apart.

Today GravaConfiguracao builds the DATABASE NAME line by appending the literal "zarn" to padKey("DATABASE NAME"). Nothing else can get at that value, so any other code that needs the default database name would have to copy the string. The forms now registered in the shell (frmInstall, FrmBackup, FrmAbout) probably need it, though I still have to check each one. I follow the pattern the file already uses for ChaveCifra, AssinaturaConfiguracao and SenhaPadraoBanco: a small free function that returns a QString, declared in the header next to the others with a comment giving its value. I prefer this to a global constant or to reading the name back from the parsed file because it keeps the accessors uniform, and a fresh install may not have a file yet.

GravaConfiguracao then calls the new accessor, so the text it writes does not change. A test should confirm that the accessor returns "zarn" and that the written file still has the DATABASE NAME line with "zarn" after the padded key, exactly as before. Callers in the new forms should use the accessor rather than the literal.